The desktop page scaffold header is not laid out the way the rest of the code is being formatted. The class brace and the wrapping of the constructor parameters differ, and one project include sits between the Qt includes. I want it brought into line with the shared style, with no change in behaviour, so that later edits produce clean, readable diffs.

The `DesktopPageScaffold` header puts the class's opening brace on the same line as `class DesktopPageScaffold : public DesktopSurface`. It breaks the constructor declaration early, so `QWidget *body` lands on the second line. The `desktop_surface.h` include sits between `<QList>`/`<QString>` and the `<QWidget>` block. The matching constructor definition and the `DesktopSurface` class declaration follow the same old habits, so I reformat them the same way to keep the set consistent. That means the brace on its own line and the parameters filled up to the column limit before wrapping. The include block gets sorted, which puts the quoted project header first. I probably reach this by running the formatter over these files rather than editing by hand.

Nothing semantic moves. The signature, its default `parent = nullptr`, `Q_OBJECT` and the base class all stay identical, so callers and moc output are unaffected. Moving the include to the top of its block should be harmless, because the Qt headers don't depend on it and it is self-contained. The checks to make are that the project still builds and that the formatter reports nothing further on these files.